The file still defines wellcurvelength with external linkage, sitting between two anonymous-namespace blocks, even though the project should no longer provide it from here. Take it out so the file has only its internal helpers and no stray public symbol to maintain.

Right now the file closes its anonymous namespace after the fieldcolumn constants, defines wellcurvelength at file scope, and then reopens a second anonymous namespace for the field-size URR helpers. The function adds a ramp period, a plateau of (1 - declinefrac) / peakfrac - 0.5 * rampyears, and a logarithmic decline term into a total well-curve length. Because it is not in the anonymous namespace, it is the one piece here that other translation units could link against. That is also why the namespace is split.

I plan to delete the function and merge the two anonymous blocks into one, so the constants and the URR helpers share a single internal scope. Before I do, I still need to check for a declaration in a header and for callers elsewhere. Any remaining reference would fail at link time, so those sites must be removed or moved too. A clean build plus the existing field-size tests should confirm that nothing else depends on it.